The download, serve and update commands of kelvane-cli each set up their own handling of Ctrl-C and SIGTERM. The blocking and waiting code is copied three times, and each copy waits in a slightly different way. Stopping should work the same in all three commands and be defined in one place. That way a fix or a change to how stop signals are taken applies everywhere at once.

Today RunDownload builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before the station starts any thread, so every thread inherits the mask and only the main thread takes the signals. Its loop then calls sigtimedwait with a 100 ms timespec and checks the returned signal. Serve does the same setup and then waits with sigwait. Update uses sigtimedwait with a zero timeout as a poll. That is three copies of the same setup and three different ways of waiting. I want one small RAII-style object in a shared header that blocks the two signals when it is built, with a single Wait taking milliseconds. In Wait, 100 means a bounded wait, 0 means a poll, and -1 means wait forever. It should return true only when a stop signal arrived.

The ordering rule still holds, and it is the part that matters: the object must be built before any worker thread exists. I keep a short comment at each construction site saying so. Once download no longer uses the signal and time headers directly, I drop csignal and ctime from it. A test should check that Wait(0) returns false with nothing pending, that a raised SIGINT or SIGTERM makes Wait return true, and that Wait(100) times out and returns false. Whether the destructor unblocks the mask still needs a decision.